The test host's HTTP request reader sizes every body to its Content-Length before any of it arrives. A few connections that each claim a large body and then send almost nothing can push resident memory up by the full claimed amounts. The reader also reads bodies from requests whose heads should never be trusted with one. Callers should be able to refuse a body based on its head, with nothing kept for it, and then keep reading the next request on the same connection. Memory for an accepted body should grow with the bytes that actually arrive, not with the length claimed.

Today `RequestReader::next` parses the head, checks the Content-Length against `kMaxBody`, and calls `req.body.resize(length)` at once. It then copies whatever is already in `buffer_` and loops on `receive` into the rest of that storage. The full claimed size is committed before the first body byte comes in. A peer that announces a length just under the limit and then stalls or closes costs that whole allocation. Several such connections at once cost several of them. The reader also has no way to ask the caller whether this request's body should be read at all, so every body is taken.

I will give the reader an optional predicate, passed at construction and asked once the head is parsed and before anything is kept for the body. When the predicate is empty, every body is read as before. When it says no and the length is non-zero, the reader still has to consume the body bytes, or the next request on the connection would start in the middle of them. So I skip them through a small fixed stack buffer and return a new outcome that means the body was refused, while leaving the connection readable. Closing the connection on refusal would be simpler, but it would throw away any request that follows on a kept-alive connection. Only lowering `kMaxBody` would not fix the up-front commitment, only make it smaller.

For admitted bodies, the storage should grow as bytes arrive. A helper that hands out room and is told how much arrived fits this, so the loop reads into that room until the size reaches the length. Both paths need to drain what is already buffered past the head before touching the socket. A small `read_some` that serves from `buffer_` first and then from `receive` covers both paths and replaces the inline copy.

There are several edge cases. A body of length zero needs no admission, so a bare GET without the key must still come back Ok. A refused body that is cut short must return Closed, not Refused, because the stream is no longer in step. A body longer than the first read of the head has to be skipped or gathered partly from the buffer and partly from the socket. The header comment about which outcomes leave the connection usable must now name the new outcome as well. The header describes the outcome as answered 403, and who sends that 403 still needs a look.

In the tests, `read_all` takes the predicate and forwards it to the reader. It also keeps looping past a refused outcome, pushing the request so its empty body shows up in order. A table test with a predicate that checks the key header then pins down several cases:
- a keyed body followed by another request;
- a missing key and a wrong key;
- a 100000-byte body with and without the key, larger than one head read;
- a keyless GET with no body;
- a refused body that closes early.

Finally, a memory test starts sixteen readers at once. Half carry the key and half do not, each claims 200 MiB and sends two bytes. The 200 MiB is presumably within the limit, since every reader is expected to end with Closed rather than TooLarge. The test measures the peak resident rise with the shared `peak_memory.h` helper and requires it to stay under 16 million times `kResidentPerByte`. It asserts that the rise can be measured at all, so an unsupported platform fails loudly instead of passing silently.